Loading a portfolio file makes a throwaway byte copy of every name, count, field and number before decoding it to text. Rest-of-line tails that the reader just throws away are also copied and decoded. On a large portfolio this adds allocation and copying work to every load for no benefit. Portfolio loading should give exactly the same results and the same error messages as today, but it should decode each piece of text directly from the file's bytes and skip discarded text without building it.

PortfolioReader walks a QByteArray with a position. ReadLine takes the bytes up to the line end. The TAB-field reader takes the bytes before the tab. The integer reader takes up to 32 bytes above space. Each of them calls bytes_.mid(...) and passes the resulting QByteArray to Ansi::Decode. mid allocates and copies every time, so each field costs one heap copy on top of the QString that decoding builds. Two more places are wasteful: skipping the rest of a line after a field, and skipping what follows the integer. Both call ReadLine and drop its result, so they copy and decode text nobody reads.

I'll add a QByteArrayView overload of Ansi::Decode that feeds DecodeSpan from the view's data and size, the same way the QByteArray overload does. I'll also add a private Text(start, end) helper that slices a view over bytes_. The three decode sites call Text, which keeps the start/end arithmetic in one place. Discarded tails go through a new SkipLine that only advances to the line end and then calls SkipLineEnd. I'm not replacing Decode's parameter outright, because other callers probably pass QByteArray. A separate overload leaves them untouched. The view borrows bytes_, which PortfolioReader holds by const reference, and decoding finishes before the call returns, so no dangling view escapes. Where the code inlines `next` into the IsLineEnd check, the behaviour is the same.

Edge cases: an empty field (start equals end) must give an empty slice and an empty string. A tail at end of file must stop cleanly in SkipLine. The integer limit of 32 is unchanged. A test should load portfolios with CRLF, LF and CR endings, empty fields, fields with trailing text, and a final line without a newline. The loaded names, counts and numbers, and the thrown error messages, should all match what the current reader produces.